When the repository stops answering, restic keeps retrying and printing "retrying after" on its error output, so our runs can hang with no end. We want a run to be abandoned after a configured number of seconds. The reason should say the repository did not answer and quote restic's last retry message.

Today RunChild starts the program, passes each line of standard output to onLine, and only collects the error output as text. Drain calls poll with no timeout, so the caller gets no chance to act while restic sits retrying a dead repository. Killing the child can be decided only by the code that knows restic's messages. So I give RunChild two optional parameters, both defaulting to empty so current callers keep compiling: a handler for each line of error output, and a stop predicate. Drain checks the predicate before each poll, and polls with a 250 ms timeout so the check still happens when no output arrives. When it says stop, RunChild sends SIGKILL to the child.

The error output still has to be kept in errText for ResticReason. Error lines are therefore split with the same line logic as standard output, not in place of errText. I factor that logic into one helper so both streams share it. The end-of-stream flush stays for stdout only. The header comment must describe the new parameters and the quarter-second check. Tests should check two things: a child that writes to stderr and then sleeps is killed once stop turns true, and error lines reach onErrLine while the kept error text is unchanged.